The concurrency test for receivable write-offs checks only the final result when another station records a write-off on the same account at the same time. A pass cannot tell a real wait-and-retry from a run that never met the conflict. The test should confirm the operation was actually retried once per conflicting write-off.

Right now the test opens the receivables screen and has an OutraEstacao record a write-off of 100.00 on account 2 while it still holds its transaction. Our own write-off then runs, and the test checks that no messages appeared, the rows stored in baixa_conta_receber, and the remaining balance in the grid. A later step repeats this and checks four rows, a total of 150.20 and npago back to 0. All of these look only at the outcome. If the timing let our transaction run before or after the other station's without ever meeting its lock, the test would pass just the same, so the retry path is never proven to run.

I want the connection to count how many times it re-runs a transaction after a conflict, and the test to read that counter. I read it before the first conflicting write-off, expect it one higher after the first, and two higher after the second. That shows each conflict caused exactly one retry, with no more. The counter, exposed on the connection object as repeticoes(), probably needs adding and incrementing wherever the retry loop lives.